The window-start benchmark recomputes the median of the same timing and memory samples many times when it reports its per-kind counters and the ratios between kinds. This is wasteful, and the repeated calls make the ratio lines long and noisy to read. The reported counters, their names and their values should stay exactly as they are. The reporting code should just be simpler to read and extend.

At the end of BM_WindowStart, the loop over the kinds sets "<name>_ms" and "<name>_MiB" from median(ms[i]) and median(mib[i]). The six ratio counters after it then call median again on the same vectors: time_x_minimal, memory_x_minimal, time_x_labelled, memory_x_labelled, labelled_x_minimal and large_x_empty. The program, minimal and labelled time medians and the program memory median each get computed three or more times. If median sorts or copies its input, that is redundant work. Either way the lines are long, and anyone adding a ratio has to repeat the pattern.

I plan to keep two small local arrays, t and m, sized by kinds. The existing loop fills them once, and the same values go into the per-name counters. The ratios then read from those arrays with the same indices as before: program, minimal, labelled and programInLarge. Plain arrays fit because kinds is already used as an array bound for names. I prefer this over a helper lambda, which would still recompute the medians.

Nothing outside this function needs to change. The values must come out bit-for-bit the same, since the same median inputs go through the same divisions. A check should compare the counter names and values before and after on one run's samples.